Several lines in the sort code run past the project's column limit. They sit in the header, the implementation, the randomized test and the benchmark: the sort-style enum, the TryTextToDateTime and SortOrder declarations, long argument lists and long conditions. These lines make diffs and side-by-side review harder, and they would not pass a formatter check. They should be rewrapped to the house style, with no change to behaviour or to the public interface.

The header declares TSortStyle as a single long line. The signatures of TryTextToDateTime and SortOrder also sit on one line each, past what looks like a limit of about 100 columns. The implementation has the same problem in the ReadDate switch cases, the from_chars call in TryTextToFloat, the AM/PM checks in TryTextToTime, the CompareEntries signature and the key-column condition in SortKeyColumns. The random test and the benchmark have long initialisers and long lambdas. A few spots go the other way, such as the else branch in the time case of the test, which is split more than it needs to be.

I apply the formatter's layout rather than hand-wrapping each line so that everything comes out consistent and a later formatter run stays quiet. I put one enumerator per line for TSortStyle, which also keeps any future addition a one-line diff. Parameter lists get aligned continuations, and the condition in SortKeyColumns breaks after an && so that its logic is unchanged. Nothing semantic moves: the enumerator order and values stay as they are, and so do the default arguments and the declarations. The existing tests should still pass unchanged. The random oracle test over every style is the check that the behaviour is identical, and a formatter dry-run should report no diff.